The program never shows when the open radio image has unsaved edits, and New, Open or closing can drop those edits without asking. The window should mark unsaved changes in the usual platform way and offer Save, Discard or Cancel before throwing work away.

Today the frame's title is the plain "Orin Programing Software", and nothing tracks whether the document differs from what was last loaded or saved. I want Qt's own modified marker rather than gluing an asterisk onto the title by hand, because Qt draws it the way each platform expects and clears it by itself. That only works if the title carries the "[*]" placeholder. As far as I know, windowTitle() returns the raw string with the placeholder still in it. So these tests, which read the title right after New and after opening a known image, have to expect "Orin Programing Software[*]". The same goes for the file-commands open test.

Grid edits need to set the flag. That only works if the grid reports real text changes and not rewrites of the same value, so a redisplay after Open does not mark the document dirty. The prompter needs a save-changes question with buttons in the interface language. A test should check that New and Open leave the title unchanged apart from the placeholder. Ideally it also checks that the window is not flagged modified until a channel cell really changes.